The JSON decode output carries nothing from a THK thickness survey. The numbering words, the row and column layout, the note lines and the individual readings are missing, so scripts and tests can't check a thickness file. Output for thickness files should include that section, with each reading's value, note flags and point name.

The JSON export writes a DecodedFile as its kind, the header, parameters, trace and results for the waveform-type files, and the Display texts. A thickness file gets only its Display texts, even though CurrentRecords now holds a ThicknessRecord. I'll add a serializer beside TraceToJson and ResultsToJson. It writes the section under the instrument's own field names: W with the ten words, RowPrefix through ValueCount, Notes and Values. DecodedFileToJson inserts it as "Thickness" only when the kind is Thk. I use the instrument's names so the output lines up with the record rather than following a made-up schema. Each reading becomes an object with value, flags and name. The name comes from PointName rather than being worked out again in the exporter.

One edge case: noteCount could be larger than the note slots, so the notes loop is bounded by both noteCount and ThicknessNoteSlots. The declaration in the header needs a comment saying what it emits. A test should decode a sample THK file and check the following. W has ten entries, Notes has five, and the number of Values equals ValueCount. The names run "A,A" and then "B,A" at the next row. A reading's flags come through, and every layout key is present.